Some scenery templates put a record right on the dragon or on the option that is their parent. The stage-clear flash is one example. The generated placeholder pictures still class every scenery record as scenery, so these cells are drawn as dim, background-toned rocks. The rocks sit on top of the dragon and hide it, along with the hit count written beside it. Those cells should instead read as a bright flash over the dragon that leaves the dragon and its text visible. Scenery placed elsewhere should keep its background look, and enemy and ending rows should come out as before.

Today `MakeAll` creates each template at (1000, 500) with parent slot 1 and walks `g_taken`. Each record is passed to `RoleOfRecord`, and the results are tallied with `NoteRecord`. For the scenery family, `RoleOfRecord` returns `kScenery` for every record without looking at the record itself. `Decide` then ranks the other roles as enemy, scenery, effect, decoration. So a cell the scenery code draws on the dragon ends up with the rock drawing in muted hues, and that rock covers what sits under it.

The underlying issue is that nothing separates "scenery in the playfield" from "scenery attached to the dragon or its parent". The record has a position, so I can make position tell them apart. While a scenery template is made, I move the dragon to (-6000, -6000) and the first option to (-9000, -9000), and pass that option as the parent. Both spots sit far outside anywhere the scenery's constants and draws reach. Afterwards, any record within a 160-unit box of either spot must have been placed on the dragon or the option, and that record becomes the new `kFlash` role. I prefer this to keeping a hand-made list of template ids. A list would go stale and could not split a template whose records include both kinds.

Moving the dragon and option has a cost, because other families depend on where the new game left them. Enemies pick their rows by which side of them the dragon is on, and the ending picks its pages by the parent. So I copy both objects before making a scenery template and restore them afterwards, and I only move them for scenery. I pull the per-template work into a `MakeOne` helper to keep that save and restore in one place. For the non-scenery families I name the parent as `kGroup1ParentSlot` instead of the bare 1. I still need to check that this matches what the literal meant, so enemy and ending rows do not shift.

There are several edge cases. The dragon slot is never reset inside the loop, and the full copy taken beforehand covers whatever the template wrote into it. The option slot is restored the same way. The 160 reach is a box test on both axes using `fabs`, and it has to stay well below the gap between the sentinels and real coordinates. A cell can collect both flash and scenery records. I put `kFlash` just after `kEnemy` in `kOther` so the flash wins over scenery, effect and decoration. The always-first roles and the play roles keep their precedence.

Other parts need to change too. The role enum needs `kFlash` appended, and `kRoleCount` goes from 10 to 11 so the count arrays have room for it. The drawing side needs a case for the new role. That drawing is a pale ring that is clear inside, with cells that swell slightly from one to the next, so the dragon and the hit count show through. Making the ring needs a ring helper, and I can also use it in `DrawRing` and `DrawRings`.

A test should cover four things. First, a scenery template that places a record on its parent or on the dragon gives `kFlash` for that cell. Second, a scenery record elsewhere stays `kScenery`. Third, after scenery is processed, the dragon and the first option are identical to before. Fourth, enemy-family rows and ending pages match what they were with the previous parent. A `Decide` test with both flash and scenery counts in one cell should also confirm that flash wins.